The Windows front-end is getting a specific-gravity/API conversion dialog and a hydrometer-corrections dialog, but their event handling is untested. Nothing yet checks that these windows give the same figures and warnings as the shared core cases, that the corrections form reads or refuses each field the way the core does, or that a corrected conversion is recorded with its corrections. The layout checks also name each dialog by hand, so a new window could slip past them, and control ids or menu shortcuts could clash without anyone noticing. All of this should be covered by tests.

Right now the dialog tests cover the main, about, volume, history and amend windows. The two layout tests, EveryTableIsWellFormed and EachLabelIsCreatedStraightBeforeItsControl, each walk a hand-written list of those five layouts, and the lists are not even in the same order. With a gravity window and a hydrometer window coming, both lists would have to be extended by hand, and forgetting one would quietly drop a window from the checks. So I want both tests to iterate one shared kAllDialogs collection from the dialog tables. Dialogs.h probably needs to declare that, and it has to hold every layout.

With a single list I can also check things that only make sense across all windows. Template ids must be unique. Every id named in a dialog's results must exist in that dialog and be a ControlKind::Result. A menu shortcut, the letter and function pair, must point to only one item within its own window. And each control id above 2 must appear in just one window. IDOK and IDCANCEL are shared by every dialog, which is why they are exempt. Within a single window, the existing per-window id check and the coordinate checks stay as they are.

For the gravity window I don't want to invent new expectations. The procedure tests already draw on ProcedureCases.h, so I will add a shared GravityCases.h whose kGravityCases table the core tests can probably use as well. Each case starts from either a 15 °C density or an API figure and goes through OnGravityConvert or OnGravityFromApi. A refused case must warn, and the warning text sits in the case's rd field. Any other case must show three figures: relative density, API and the 20 °C density. The density field keeps the text as typed, and the reaction text is what CopiedFigures makes of those figures.

The hydrometer form is where most of the edge cases are. An empty field means no correction, and a form with nothing set gives default corrections. Full-width digits and surrounding blanks have to parse the way the core's rule parses them. A meniscus correction only counts for an opaque sample, so junk in the meniscus field of a transparent sample is ignored, not refused. When several fields are bad, the first bad one is named: with scale, meniscus and thermometer all bad, focus goes to IDC_HYD_SCALE. A meniscus of 0.02 is out of range and is refused on IDC_HYD_MENISCUS, and a bad thermometer field focuses IDC_HYD_THERMOMETER. To avoid copying message text into the test, the density refusal message comes from densimo::ParseDensityCorrection itself. Calibration is compared exactly, since it is 15 or 20. The other corrections use EXPECT_DOUBLE_EQ. The customary meniscus defaults for the three scale intervals are pinned as "0.0003", "0.0007" and "0.0014".

Last comes a full round trip. A 20 °C hydrometer reading of 0.8500 at 30 is referred to 15 °C before the table is used, and the expected result is 0.8604. The corrections line reads "補正: 検定温度 20 ℃", and the history record made by DensityRecord stores "検定温度 20 ℃" in its corrections field. This means OnConvert and DensityRecord need to accept the corrections, and the record needs that field. Those signatures still need to be checked against the handler header.

Test isolation matters here too. UseFolders now takes the old Qt settings file to carry over, and leaving it empty means none. That keeps any record-keeping in these tests from picking up a real old store on the machine. Any test fixture that points the session at temporary folders should probably pass that empty default explicitly.